Decoding an archive record currently depends on the process-wide settings: energy units, the Shkap flag, forced ZPT dividers, the flash size override and the system-merging options are all read from the global settings object while a child archive is sorted and decoded. Tests have to change those globals and restore them afterwards, and two archives cannot be decoded side by side with different options. Each archive should carry its own decoding options, given when it is set up and changeable afterwards. Tests should be able to state the options they need without touching global state.

Right now StatChild reaches into settings() from several places. GetDevInfo builds its options with DevInfoOptions::fromSettings(), ISortStatData and syncLongArchive read settings().FlashSizeOverride to decide whether the 386 archive is a long one, and context() copies QUnits and Shkap from settings() into the DecodeContext. The sheet header code also calls settings() for QUnits and takes the whole Settings object for report fields. The record-decoding tests work around this with a SettingsGuard that restores the globals after each test sets QUnits, ForceZpt, Shkap, Magistral3_386 or Combine382.

The root problem is that the options are ambient rather than owned. I'll give StatChild an Options member of type ArchiveOptions that holds FlashSizeOverride, HideFirst, QUnits, Shkap, ForceZpt and a nested DevInfo block. Every place in StatChild that read settings() reads Options instead. context() will now also pass ForceZpt into the DecodeContext. The header code takes EnergyDivider's ForceZpt and the unit factor from stat.Options, and FillSheetHeader gets a ReportOptions argument instead of pulling Settings itself. The bridge from the settings object lives in one place, archiveOptionsFromSettings and its siblings, so the application can still configure everything from the user's settings. I still need to check every call site that creates a StatChild and make sure it assigns those options before sorting.

One alternative the code suggests is passing the options into each DecodeRecord call. That doesn't cover enough: sorting and GetDevInfo depend on them too, and a child that is sorted under one flash size and decoded under another would be inconsistent. Keeping the options on the instance, set before setImage and ISortStatData, keeps them coherent. The other option is to leave the globals and keep the guard, which is exactly what blocks decoding two archives differently.

Some edge cases matter. Options that feed GetDevInfo, such as Magistral3_386 or Combine382, only take effect when the device info is decoded again. So the SourceHeatSums test must build a fresh child with the merged options rather than flipping a flag on the existing one. Options read through context(), such as Shkap, are picked up on every decode. That lets the Kelvo-2 volume test just set c.Options.Shkap to false on the existing child before decoding again. The 102 test used to force QUnits to 0. It now relies on the ArchiveOptions default, so I need to confirm that default QUnits is 0. Otherwise its expected values shift.

For the tests, Image386::child and child382 take an ArchiveOptions that defaults to empty and assign it before setImage. The record type moves to the second parameter, so the fault-flag test passes an empty options value first. Each test that used the guard declares a local options value instead, such as mwh, gj or combined, and hands it to the child. The includes of base/Settings.h and the test settings support are dropped, along with the stray comment about restoring settings.

The tests should pin down a few things. The QUnits and ForceZpt values set on the child actually change the energy result across the unit and divider cases. The divider still comes from the current record. Magistral merging and 382 combining follow the per-child DevInfo options and show in fMagistral and system kind 13. Changing Options.Shkap after construction clears the Shkap value on the next decode. None of the tests touch global settings any more.